Printing a document with optional content currently shows the same layers as viewing it. Only the default configuration's on/off state is applied. Many PDFs mark layers to appear only on paper, such as print-only stamps or crop marks, or to be left off when printed, such as on-screen instructions. They do this through each group's print usage or through the default configuration's auto-state entries for the Print event. A print should honour those states. Where the document says nothing about printing a group, the print should fall back to its view state. Views must stay exactly as they are.

Today OptionalContentConfig reads only the "D" configuration's BaseState, ON and OFF lists, and groupOn answers from onGroups and offGroups alone. DocCatalog builds one such config, and drops it when it turns nothing off. A printing device therefore sees whatever a view sees. A group whose Usage says PrintState ON but which sits in the OFF list vanishes from the paper, and a print-off group still prints.

I'll give the config a print flag and keep a second instance in DocCatalog, reachable through printOptionalContent(). The view config's dropping rule does not carry over. With printing, a group off for viewing can be on for print, so the print instance exists whenever OCProperties does. The existing check that turns anything off is not enough for it. I considered folding print state into the single config at construction. But the print answer depends on each group's Usage dictionary, which only the group object has, so I resolve it on demand.

groupOn in print mode first looks the group up in a mutable printJudged map. Failing that, printStateOf resolves the group and reads its Usage. For groups named in a Print-event AS entry, it uses the categories that entry applies: Print means PrintState and View means ViewState. Otherwise it uses Usage Print PrintState. If nothing applies, it falls back to viewOn, the old logic split out. While the constructor parses AS, it skips entries whose Event is not Print. It caps categories at 64 per entry and counts groups against kMaxListedGroups. An entry with no recognised category contributes nothing, so the group keeps its own print usage. A PrintState that is not a name should count as not given. Caching matters because groups repeat across marked sections and membership dictionaries, and the engine renders one page at a time, so the map's mutation stays single-threaded.

Elsewhere, annotations gain a forPrint path honouring the Print flag. Rendering will need to pick the print config when the device makes a print. Tests should render one page through a normal and a printing trace device and count fills for a group and an OCMD over it. The cases are: print on with view off or BaseState OFF; print off with view on; no usage either way; view usage alone; AS applying View or Print at the Print event; AS with View when the group has both view and print usage; a View-event entry; an entry without a category; and a non-name PrintState.